When sending a production's audio mix fails before anything is sent, for example because a line's wave cannot be read or packed, the user is told nothing. The error is only returned. The mixer, though, leaves the wait page based on what it is shown, so the user is stuck with no explanation.

Every failure before sending should be shown by its cause. A damaged wave should name the offending line and its file, and tell the user to replace the line and send again. It must not be presented as a connection problem.

Today `UploadMix` runs a lambda that builds the package and calls `package.Pack(mixPath)`. If that fails, the lambda returns the error with `sending` still false. After `shown.EndWait()`, the `!sending` branch just returns the error. Nothing is logged and nothing is asked. Only a failure during `package.Send` reaches the "problem uploading your mix … internet" box. So a damaged take, or anything else that goes wrong while preparing, is invisible. The recordings upload is being brought in line the same way: a damaged take there gets its own wording that names line and file, and only a real sending failure is worded as a connection problem.

To name the line and file, I need them from the package at the point where Pack fails. The compress-or-read failure in `TransferPackage::Pack` records the line name and wave path, and I copy them out through the package's accessors inside the failing branch. For the message I use a static helper that puts "Line:" and "File:" each on its own line. Recordings can then use the same format. If no line was recorded, the failure came from something else, and I fall back to "could not be prepared for sending:" followed by the error's text.

Order matters. I take the text and a copy of the error before `ZEP::LogAndResetError`, because the reset clears the original and I still return the copy to the caller. When `!sending` and there is no error, the function still returns null as before. A test should pin down the exact damaged-line box, including the line and path, and the prefix of the generic box. It should also check that no request is made and that the error is still returned.